Since a column of the same relative formula can now be kept as one shared run instead of per-cell formulas, formulas that reference external workbooks inside such runs slip past the external-link handling done after an xlsx file is read. Every linked cell should be caught again, whether or not it sits in a run.

After reading, XlsxReader::Read walks each sheet's formulas map and collects every position whose text passes UsesExternalLink into linked, for whatever handling follows. Cells in a shared run no longer have an entry in formulas; their text lives once per run in sharedFormulas, keyed by column and first row. So a whole column of linked formulas stored as a run is never seen by that scan. The simplest fix is to turn any run whose text uses an external link back into ordinary per-cell formulas before the scan, so the existing loop and its later handling stay as they are. Runs without links stay shared and keep their savings.

I can't call ExpandSharedFormulas while iterating sharedFormulas, since it probably erases or splits entries in that map. So I first collect an Area per linked run (its column, firstRow to lastRow), then expand each. A test should load a sheet with a shared run of external-link formulas and check that every cell in the run lands in linked, while a run without links stays shared.